When a GNSS receiver is unplugged, or the far end of its serial line hangs up, the device layer does not notice. The reader thread keeps waiting on a port that will never deliver another byte, the port stays open, and nobody upstream finds out. The client only sees data stop, with no status change and no error. What is wanted is this: once the device is gone, the port closes and the loss is reported exactly once through the registered message callback. The client can then show a disconnected error and open the port again when a receiver is back.

Right now the reader thread in ThreadRdData waits for the port to be readable and drains it with ReadUntilEmpty. It wakes the parser when bytes were appended. A hung-up serial line simply never becomes readable, so the loop goes on for ever and the port stays open. The port interface has no way to tell "quiet" apart from "gone". So I am adding a virtual IsLost to CommPort that returns false by default, so replay and other ports are unaffected. The serial port overrides it with a check on the line through tessary::CommLineLost, and only for a valid handle.

I only ask about loss in a pass that appended nothing and did not fill the buffer. A port that is still delivering data is plainly alive, and this also avoids an extra check on every busy pass. When the port is lost I close it. The reader then sleeps in the closed port's wait, which returns after the period. A closed port never reports lost, since the handle is invalid, so the report happens only once per loss without any extra latch flag. To report it I need the message callback from the reader. The engine owns the registered callbacks, and I would rather not reach into it, so RegisterCbs_Receiver also stores msgCallback and the context in atomics on the core. The core outlives sessions. I keep the earlier value when a null pointer is passed, which matches how the engine registration is probably used. That still needs a check. The message is a new Msg_Type value, and its flags are 0.

Upstream, CReceiverCore has to handle that type before its device-info filtering. It should log the loss and raise a GPSDisconnected error and a NoOperation status. Tests should pin down several things. A serial line shows as lost after its far end closes, but not while it is live, whether bytes are queued or not, and not after the handle is closed. At device level, an unplugged simulator closes the port and is reported exactly once. After a reopen on a new simulator, data flows again and the count stays at one.